A large answer (over a megabyte) keeps its memory place until the whole refresh object ends, not until its body is read. A source whose page names a feed then holds a place while it waits for the feed. With every place taken, that can stall other large answers. The place should be freed as soon as the answer is read.

Right now ComponentFetch owns a single AnswerPlace member. It passes that place to every Get through SourceRequest. The place stays taken until the ComponentFetch is destroyed, which is after the answer has been read. When a refresh reads a page and then asks for the feed the page names, the page's place is still held while the feed request waits for a host's turn. That works against the cap, which allows only two places beyond the readings. The fix is to tie the place to the answer rather than to the fetch. Each Get makes its own shared_ptr<AnswerPlace> and returns it in FetchAnswer::Place. Then, in this file, ReadAnswer and ReadNamedFeed move the Place out into a local under the ReadingTurn, so the place is released when the reading ends.

A shared_ptr with a default of empty keeps small answers and hand-built answers valid. The header comments in SourceFetch and Turns.h need to say this too. Other code that builds or reads a FetchAnswer probably needs a look. A test should fill every place, let a page name a feed, and check that a place is free again by the time the feed is asked for.